Type 1 fonts whose FontMatrix uses scales finer than the usual 1/1000 come out at the wrong size. An example is 0.000488281 for 2048-unit glyphs. The decimal reader counts only five fraction digits and drops the rest without rounding, so these small matrix entries are badly truncated. FontMatrix values should be read with every fraction digit, rounded to the nearest Fixed. The common 0.001 matrix must still give the conventional value 65, and FontBBox reading should not change.

Today `DecimalToFixed` collects an integer part and at most five fraction digits. Any later digits are ignored with no rounding, and the result saturates at the Fixed range. That is fine for FontBBox, where values are whole or near whole. For a FontMatrix entry like 0.000488281 (1/2048), though, only "00048" survives, so the scale is off by several percent. In `Type1Font::Keyword` the same loop feeds both the bbox and the matrix.

Widening `DecimalToFixed` would change bbox and every other caller, so I'm adding a separate precise reader and using it only for the matrix branch (`box ? DecimalToFixed : DecimalToFixedPrecise`). It gathers digits into a 64-bit mantissa with a decimal scale. Once the mantissa reaches 10^17, further fraction digits are dropped, and further integer digits decrement the scale so the value is still multiplied up. It then converts through long double, multiplies by 65536 and adds 0.5 for rounding, and saturates anything above 2147483647 before clamping to `runtime::kFixedMin`/`kFixedMax`. Sign and leading-junk handling follows the pattern of the existing reader, and `end` is reported the same way.

One wrinkle: 0.001 × 65536 is 65.536, which would round to 66. The standard matrix has always been 65, and changing it would shift every ordinary font, so the exact input "0.001" (mantissa 1, scale 3) is pinned to 65. The header comment should say so.

Tests should check four things:
- "0.000488281" rounds to 32.
- "0.001" and "-0.001" give 65 and -65.
- Long integer strings saturate at the Fixed limits.
- `end` advances correctly across a matrix array.

Bbox parsing should stay bit-identical.